The port's special characters (Xon, Xoff, event and parity-replace) are held as plain `char`. On builds where `char` is signed, codes from 128 to 255 are awkward to set and to compare. Callers have to write `'\x93'` and cast the results back. These settings should hold byte values 0–255 directly. They should be set and read back by number, and they should save and load through the text forms unchanged.

`CharText` takes a `char` and has to widen it through `unsigned char` before it can range-check against 33..127 or print `#` plus the code. `ParseChar` returns `char`, so its final conversion casts the masked number to `unsigned char` and then to `char`. Every test that checks a code above 127 has to cast back to `unsigned char`. The cause is that the settings themselves (`XonChar`, `XoffChar`, `EventChar`, `ReplaceChar`) are typed `char`. Making those accessors and setters `std::uint8_t` removes the signedness question at the source, so these two text helpers should take and return `std::uint8_t` as well. Patching the casts at each use site would not fix the source.

With an unsigned byte, `CharText` compares and prints the value directly and only casts to `char` when it builds the one-character string. `ParseChar` casts `text[0]` and the masked number straight to `std::uint8_t`. The parse rules stay as they are: a leading `+` is accepted, malformed text reads as 0, and values wrap to a byte. `BuildControlBlock` still has to cast into the DCB's `char` fields. Tests should pin down the round trip for every code 0–255, the output text for 147 and 255, and `#-1` reading back as 255.